Opening the previous-recording menu can stall the interface. Every time it opens, it copies the whole recording into a fresh temporary directory so that Share has something to hand over. It also reads the recording's length before the menu can appear. With a long recording, both steps take noticeable time on the GUI thread.

The menu should open immediately, showing the size right away and the length as soon as it is known. The copy for Share or Copy should only be made when the user actually picks that command. Reopening the menu for an unchanged file should not read the length again.

Right now `addShareItem` calls `freshCopy` synchronously while the menu is being built. That means every opening of the menu pays for a full file copy, even when the user never shares. If the copy fails, the Share item is left out after the failure is reported and shown. `addInfoItems` also computes the duration through `mediaDurationSeconds` on the GUI thread before inserting the length row. So both costs grow with the recording's size, and both land on the moment the user clicks to open the menu.

For the copy, the natural fix is to defer it to the moment a share service is chosen. `SystemShareMenu` currently gets already-prepared URLs and calls `perform` directly. I'll give it an optional preparation callback: it receives the items and the service's `perform`, and it decides when to call `perform`. The share menu can then list services by matching against the saved file itself. The preparation step makes fresh copies via a coroutine, with `freshCopy` running `copyToUniqueTemporaryDirectory` through `Events::onWorkerThread`, and hands the copies to `perform` only if every copy succeeds. The other option would be to start the copy eagerly in the background when the menu opens, but that still wastes I/O on every opening. `copyToClipboard` likewise becomes a `QCoro::Task`, so the clipboard is filled once the copy exists.

For the length, a worker thread reads the duration and posts the result back to the main thread. The result is inserted above the size item through `QPointer`s, so nothing happens if the menu has already closed. Since a saved recording rarely changes, I'll cache the last result keyed by path, modification time and size. Opening the menu again on the same file then shows the length at once, while a rewritten file is read again. One edge case: an unreadable length must still be left out rather than shown as "0 sec", and the size row remains immediate and zero when unreadable.

The existing tests build the menu and inspect its rows straight away, so they need to wait for the background work. I'll add a `settle()` helper that waits on the global `QThreadPool` and then drains posted events. This assumes the worker work goes through that pool, which I still need to confirm for `Events::onWorkerThread`. The `rows()` helper and the info-items loop should call it before comparing.

The old share-and-clear test relied on the copy already existing when the menu was built, which no longer holds. I'll split it. The clear test keeps checking that Clear forgets the setting without deleting the file.

A new test should pin down the non-blocking behaviour. Right after `make`, the info rows are just the size followed by the separator. After settling, they are the length and then the size. A second menu on the unchanged file shows the length immediately. After rewriting the file with three seconds of silence, the menu shows only "(48 KB)" until settling, then "(3 sec)" above it. The share menu's items should be the original location. To check the copy, I'll register a catcher service through `ShareServices::registerService`. Since registrations live for the whole process, the catcher captures a shared list. Triggering it must leave the list empty until settling, and afterwards it should hold one URL with the same file name, in a different directory, and with the same byte size as the original.